Row recovery misreads some tables whose stored bytes can be read two ways. Take a table with a TIMESTAMP whose nanoseconds are zero in every row and a last column that is NULL in every row, where that column's NULL byte is needed to fill out each row. Today the timestamp comes back as a BIGINT followed by four extra columns, or recovery finds several layouts and gives up. Such a table should be rebuilt as LibreOffice writes it: the TIMESTAMP is kept, and only as many trailing NULL columns as the rows need.

Today `Plain` does two things in one step. It folds every 8-byte column that is followed by four all-NULL columns into a `kStamp`, and it pops every trailing `kNull` column. `SoleLayout` then keeps that plain form only if it is itself in `solutions_`, and otherwise falls back to the raw layout `l`. The trouble is that the two readings are tied together. When the last all-NULL column cannot be dropped because its NULL byte is needed to fill the rows, the stripped form does not fit. The whole plain form is then rejected, and the stamp reading is lost with it. On top of that, layouts that differ only in how many trailing NULL columns they carry stay distinct entries in `plain`. That can leave more than one candidate for `Typed` to judge, and the search then fails.

I plan to split the two steps. `WithStamps` does only the timestamp fold. It is taken when that stamped layout is in `solutions_`, which decides the stamp on its own merits. `Stripped` only drops trailing NULL columns, and I use it as a grouping key rather than as the answer. Candidates are collected in a `std::map` from stripped form to a real layout that fits. For each key I keep the one with the fewest fields, so every kept layout is one that was actually found to fit. The fewest trailing NULL columns that fit are taken, and layouts that differ only in that padding collapse into one entry. I considered simply not stripping at all. That would keep spurious trailing NULL columns wherever the padding allows them, and it would still leave duplicates.

There are some edge cases. Two layouts with the same stripped form and the same size are identical, so the shorter-wins rule needs no further tie-break. Using a map needs an ordering on `Layout`; I still need to check that one exists, and add it if not. The map also changes the order of `plain`, but only the count and the `Typed` filter matter afterwards. The comment on `SoleLayout` has to describe both rules now, and the overview comment elsewhere that says "the layout without such columns is taken" needs the same fix.

A test should use a fixture that mixes BINARY(4) values, BIGINTs at both ends of their range so that none looks like a double, timestamps with zero nanoseconds, and a final column NULL in every row whose byte is required. It should pin down the exact CREATE statement: INTEGER, LONGVARBINARY, BIGINT, TIMESTAMP, INTEGER. It should also check that the recovered values match the expected fixture, with the full count of 20.